When allocation recording is on and CPU recording is off, the profiler stops following calls. The VM's method events are disabled, or the hooks skip the agent, so each thread's current call-tree node stays where it was. Objects allocated in that state are attributed to stale or wrong call stacks. Allocation recording should record every object under the calls that actually made it, whether or not CPU recording is on. It must add no time, call counts or waits to the CPU trees.

Today setAllocRecord only enables the VM's allocation and free events and turns on heap recording. Call tracking is tied entirely to CPU recording. setCpuRecording disables the method events whenever CPU recording goes off with method events as the collection method, and the CPU session switches its hooks with isRecording(). So while only allocations are recorded, nothing moves the current nodes. The fix is a second reason to follow calls: the CPU session gets an allocation flag, and the hooks follow isCallTreeRecording(), which is true when either recording is on. In that mode the hooks only move nodes and count nothing. One spot to guard is synchroniseOnEntry, which must not add a call when only allocations are being followed. Turning the flag on while the hooks follow no calls starts a new stack epoch so each thread re-reads its stack.

On the session side, I keep the "calls come from method events" test in callsFromMethodEvents(). When allocation recording starts, the calls come from method events and the CPU events are off, I enable them and remember that I did, in methodEventsForAllocations. When it stops, I disable them again, but only if I enabled them and CPU recording isn't on by then. setCpuRecording, for its part, must not disable the events while allocation recording still needs them.

Tests should pin down several things:
- the hooks are on with only allocation recording;
- the stack is re-read and the current node follows enters and leaves;
- no time, call or wait lands in the CPU trees;
- CPU recording switched on meanwhile still re-reads the stacks.